Imported models can have thousands of variables. Every place that turns internal names into display names, or finds an object by name, scans the whole original-name table or the whole object list for each name. Building the variable list in the Python bindings, filling the sensitivity dialog, and picking CLI columns therefore slow down quadratically with model size. These lookups should take roughly constant time per name and return exactly what they return today. The tests should also cover how an imported variable with very many readers gets wired, so large models keep a bounded number of outputs per object.

Today each caller calls AnzeigeName(Originalnamen, Name) once per name. That call walks the original-name table, returns the first original it finds, and otherwise converts the name itself to UTF-8. The callers also run nested loops over Liste to find an object's kind or the first object with an equation. For a model with thousands of names this becomes a quadratic cost in the Python Variables() and result export, in SensitivitaetDlg and RechneSensitivitaet, and in the CLI column selection.

I want a lookup object built once from the original-name table and then called per name, plus hash maps over Liste keyed by string_view of the object names. The important part is keeping today's tie-breaking. AnzeigeName takes the first original among equal names, so the table has to keep the first entry. The CLI took the first object with Art > 0, and the first object of a name for original-name matches, so there emplace keeps the first. Variables() let the last matching object decide the kind, so there plain assignment is correct. The sensitivity dialog only asks whether any object of that name is a stock, so a set of stock names is enough. I am not changing AnzeigeName itself: the new lookup object has to agree with it, and callers that look up only one name can keep using it.

The test for the name table should compare the new lookup with AnzeigeName across several cases. It should cover a duplicate name where the first original must win, a Windows-1252 name that has an original, a Windows-1252 name without one that must come back as UTF-8 ("Wärme"), a plain name, the empty string, and an empty table.

Separately, I am pinning how a heavily read variable gets imported. The test builds one source read by 25 readers and checks that every reader computes 2·(i+1). It also checks that no object has more than 10 outputs, and that exactly two objects with names ending in "_K" exist, so that readers beyond the limit go through a copy and that copy goes through another copy.